The control has a scratch "DP" paragraph format that can only be applied to a paragraph. It cannot be read back from one. Property requests are moving from always being refused to actually being served. Getters like DPtoParP need the scratch format filled from an existing paragraph: alignment, indents, space before, tab step and tabs. Applying the scratch paragraph to itself must also not clobber its own tabs or border.

Today ApplyDPFormat copies the block's dp fields into a ParRecord. When block->DPPar is set, it also copies that paragraph's tab list and border into par. Nothing goes the other direction. The property dispatch is about to call real getters and setters, so I need the inverse, LoadDPFormat. Alignment sits in the low three bits of par->alignment. I shift it left by 29 as unsigned, then arithmetic-shift right as signed, so the value comes out sign-extended the way the getter reports it. That is why I'm adding cstdint. The right indent is derived as document->docWidth minus par->width minus par->left. A negative firstIndent means a hanging indent, so the left indent becomes par->left minus firstIndent. Space before is stored one higher than the dp value, so I subtract 1, mirroring the +1 in the apply path.

The aliasing case matters too. If DPPar is the same paragraph as par, DACopy would copy a tab array onto itself. Guarding with DPPar != par means those tabs and that border are left untouched. LoadDPFormat copies par's tabs into DPPar; whether DPPar can ever be par in that direction still needs a look. Tests should round-trip: load from a paragraph, apply, and compare. They should cover negative firstIndent, alignment values with the top bit set, and applying to DPPar itself.